Today the glTF exporter writes the node hierarchy but no actual content. Polygon objects get no mesh, cameras are dropped even when camera export is enabled, and joints and weight-tagged objects only stop a node from counting as empty. The exported file carries no geometry, no cameras and no skin data. The exporter should emit meshes for triangulated polygon objects, cameras when the settings ask for them, and skins with their joints and inverse bind matrices, so rigged scenes survive the round trip.

Right now AddNodeContent ignores its node dictionary entirely. It only marks a node non-empty when the object is an Ojoint or carries a Tweights tag, and it writes nothing. For polygon objects I want to require HasTriangles, so a polygon object without triangles adds no mesh and is not marked non-empty. When it qualifies I call AddObjectMesh and store the index under GLTFKeys::mesh. Cameras get the same treatment, but only when _settings._exportCameras is set. I build a norvax::GLTFCamera through CreateCamera, add it, and store the index under GLTFKeys::camera. The weight check moves to GetWeightTag, so a weight tag is found the same way everywhere.

Skins are the tricky part. A weight tag references joints that may be walked later than the skinned object, so I can't resolve joint node indices at the point of visiting. Instead CollectSkinData records joint-to-node mappings and per-object bindings during the walk. The skinned node is passed as _nodes.back() with index _nodes.size() - 1, which relies on AddNode having appended it before walking children; that ordering still needs a look. The lookup goes through FindAuxSource(op), so a node without a source object is skipped quietly. After the walk, BuildSkins runs before the GLB buffer is added, so the skin's inverse bind matrices land in that buffer. Tests should cover these cases. A skinned mesh whose joint appears after it in the hierarchy should still resolve. Null joints should be excluded. Cameras should be absent when the setting is off. A polygon object without triangles should get no mesh.